The JSON report from a dry run says things that did not happen. Each key shows "written": true for a program that a real run would write, and the summary's "written" count is the same as for a real run, even though a dry run writes nothing. Scripts that read the report cannot tell a preview from a real run except by checking "dryRun" themselves. In a dry run, "written" should be false and zero, and the would-be writes should be reported as "wouldWrite". Each key's messages should also appear in the JSON, not only its errors.

Today PrintJsonReport fills each key's "written" straight from key.programWritten, and the summary's "written" from Summarize(report). Both ignore the dryRun argument, which only reaches the top-level "dryRun" field. Since a dry run reports "written" as true, programWritten probably means "would be written" whenever dryRun is set, so the report is wrong even though the flag is right. Each key's errors are shown through ShowPath, but key.messages never reach the JSON, so a consumer loses notes that the run produced.

I want to keep "written" and give it its literal meaning: key.programWritten && !dryRun per key, and 0 in the summary when dryRun is set. I add "wouldWrite" only in a dry run, holding the old value. Renaming "written", or reading it differently based on "dryRun", would break scripts that already parse a real run's report. With this approach a real run's output changes only by the new "messages" field. To add "wouldWrite" conditionally, I build each key entry and the summary object step by step instead of as a single initializer. I pull the ShowPath loop into a small helper so errors and messages get the same treatment.

Tests should pin down several things. A dry run gives per-key "written": false with "wouldWrite" matching what a real run would write, and summary "written": 0 with "wouldWrite" equal to the real count. A real run has no "wouldWrite" key at all, and its "written" values are unchanged. "messages" is always an array, empty when there are none, with paths shown the same way errors are. Processed and problem counts stay the same in both modes. The plain-text report probably needs the same look for dry-run wording.